Today only whichever popcount path the CPU picks at run time gets tested, so on a popcnt machine the baseline path is never exercised. I want tests to run every compiled variant of the bit counter, and the kernels, and check each against a reference.

At the moment count_ones hides its choice behind KESTRILUNE_POPCNT_DISPATCH. On x86 builds without __POPCNT__ it caches a cpu_has_popcnt() check and calls either count_ones_popcnt or count_ones_portable. Tests can only reach the path the host CPU selects. Other kernels are moving onto a shared dispatch header with Variant, pick, describe and Features. So I'm rewriting count_ones as a table: popcnt first, only under __x86_64__, and baseline last with kNone. That keeps it best-first, and pick always finds a fallback. Dropping the __POPCNT__ guard means a popcnt-enabled build compiles two identical copies, which costs nothing. It also drops __i386__.

In the header I'm exposing count_ones_variants and count_ones_with in a detail namespace, so the test can be parameterised over the variants. The test should skip variants the host can't run. Each variant must match a bit-by-bit count, including zero words and all-ones words. Plain count_ones must still agree.